When an SMTP send fails, because TLS can't be verified or because every authentication mechanism rejects the password, the client should just drop the connection. It should not send QUIT. A dialogue that failed shouldn't be closed politely as if it had gone well. The tests should pin this behaviour down.

The two tests already cover the failure paths. NienteViaggiaSenzaTlsVerificatoEAutenticazione checks that neither AUTH, MAIL nor DATA reaches the server. UnaPasswordRifiutataLoDiceDopoAverProvatoOgniMeccanismo checks that CRAM-MD5, PLAIN and LOGIN are tried in order and that no MAIL follows on the starttls server. Neither test says anything about how the session ends. The sending code probably sends QUIT on every path, so a failed dialogue gets closed with the same courtesy as a successful one. I want the client to just drop the connection when it fails, and the sending side will need a look so that QUIT is skipped whenever the error path is taken.

The simplest thing is to reuse the same helpers. I'll use contiene over nomi, or over server.nomi_eventi("starttls"), and assert that no "QUIT" event is recorded. That fits next to the existing MAIL and DATA checks. The successful-send tests probably still expect QUIT, so I must make sure the close logic tells success and failure apart, and doesn't just stop sending QUIT everywhere. The password case is the subtle one. QUIT must not appear even after all three mechanisms have been tried and rejected.